The prop code now declares several service hooks: the game's shared step random word, the level-wide explosion, and player positions. Nothing in the game wires them up yet, so they stay null. Props that depend on them do nothing. Mines cannot find the first player for remote detonation, explosions never reach the level environment, and the step generator is missing. The hooks in the wiring routine need to be connected to the game, the level environment and the player list, so that these prop behaviours work in play.

The wiring routine already fills in gaPropServices hooks such as scorePoints and randomMT. Each one forwards to a singleton and guards against that singleton being missing. The services struct has gained randomWord, levelExplosion and firstPlayerPosition, and these are still unassigned. I will also give callers a way to count players and to ask for any slot's position, because the existing per-slot logic like onPropDistance speaks in player slots. That means matching declarations have to exist in the services struct too, and I still need to check that they are there.

I'll follow the existing pattern exactly. randomWord returns a pointer to gaGame's randomWord, or nullptr when there is no game. That way the caller steps the same shared word instead of a copy. levelExplosion forwards to gaLevelEnvironment::explode with centre, inner and outer radius, and strength. For positions I read gaPlayerList::allPlayers and take the translation of the vehicle's m_transform. I could expose the player list or the vehicles directly to the prop code. I'd rather not, because the services layer exists to keep that coupling out, so these become plain bool-out functions. This file needs includes for playerbase, playerlist and vehiclephys.

The guards matter most. Each of these can be absent: the player list, an empty list, a null entry, or a player without a vehicle. In every such case the function returns false and leaves the output untouched. playerPosition also rejects negative slots and slots at or past the list size, and it indexes through size_t. playerCount returns 0 when there is no list. A test should pin down several things. With no players, firstPlayerPosition is false. An out-of-range slot returns false. With a vehicle present, the position matches the vehicle translation. randomWord aliases the game's word.